The tokenizer has no way to read the text inside preformatted blocks. Only the ordinary text reading exists. PRE content needs its white space kept as written, while entity references are still decoded and stray control bytes are dropped. Without this the parser's preformatted handling cannot lay out PRE sections faithfully.

ReadText is the tokenizer's way of gathering a text token. It clears Text and Bytes, sets DecodePage from TextCodePage(), collects bytes and ends with FlushBytes. For preformatted content the parser probably needs something stricter. It must stop at each line end (kCr) so it can start a new pre line itself, and stop at '<' or the end (0). Spaces, including tabs, which Cur already reports as spaces, go into the text as they are instead of being handled as word breaks. I'll write a separate ReadPreText that uses the same setup and FlushBytes, instead of adding a mode flag to ReadText, so the ordinary path stays as it is.

There are some edge cases. Bytes '\x01' to '\x08' are skipped. '&' goes through ReadReference so entities still decode. Every other byte is added with its CurPos. The header needs a declaration with a comment. A test should check that runs of spaces survive, that reading stops before CR and before '<', that "&amp;" decodes, and that control bytes disappear.